The test fixture has a one-line wrapper, runLoadAll, that only forwards to runFiring(loadTimers). It hides which timers the test actually fires and adds a name readers must look up. Remove the indirection so the test states directly what it runs.

In the fixture, runLoadAll is a protected helper whose whole body is runFiring (loadTimers). Its comment says it fires the load-all timers whenever the traffic stops while one runs. That is exactly what runFiring with loadTimers does, so the wrapper adds no behaviour. The category-manager test calls it right after firing TimerConnect on main. Reading that test means jumping to the helper just to find it is a plain runFiring call. It is also inconsistent if other tests call runFiring directly with their own timer sets.

I'll delete the helper and call runFiring (loadTimers) in place. Behaviour stays identical, so the later assertions, a category count of 2 and the snapshot of editor.memory.categories, are unaffected. I still need to search the rest of the file and any derived fixtures for other runLoadAll callers. Each one gets the same substitution, or it won't compile. No new test is needed. The existing one passing unchanged is the check.